When the display is scaled to a fractional factor such as 150 %, moving keyboard focus inside the frameless window leaves a stray piece of the old focus frame drawn around the widget that lost focus. The window should redraw cleanly whenever focus moves, so no leftover edges remain.

FramelessWindow puts a QGraphicsDropShadowEffect on the content widget, with a gray shadow at zero offset. With high-DPI scaling now enabled and the scale factor passed through unrounded (1.5 at 144 DPI), a child that repaints itself gets only its changed rectangle redrawn through the effect. That rectangle is probably rounded inwards when mapped to device pixels, so the outermost pixel row of a focus frame that has moved on is never cleared. I can't easily change how the effect rounds, and dropping the shadow or turning off fractional scaling would lose things we want. The cheap fix is to repaint the whole content panel whenever focus moves.

I connect QApplication::focusChanged to a lambda that calls content->update(). I pass content as the context object so the connection goes away with the panel. Focus changes into other windows also trigger a redraw. That costs little. A test should check that switching focus at 150 % leaves no frame remnants, and that 100 % and 200 % behave as before.